When a command's whole output is collected for a script callback, nothing reaches script until the child ends. The collector gathers every read and hands the text over only at the end. For large outputs this means one long wait, then all the conversion work at once. I want the text handed on read by read while the output is still valid UTF-8, so the page side can build its string as the command runs. If the output later turns out to be GBK, the whole output must still come out correctly as GBK text.

Today `WholeOutput::append` checks each read for UTF-8 and stores whole characters in `m_parts`. It keeps a trailing partial character in `m_held`. Once a read fails the check, `m_utf8` goes false and later pieces are stored raw. `take` then returns either those parts or a single GBK conversion of everything. So the caller only gets text at the very end. The fix is to have `append` return the text each read completes, while still keeping that text for a possible late switch to GBK.

Copying each part twice would be wasteful, so I plan to make the stored parts shared pointers to const strings: one copy is handed on and the same one is kept. `append` returns null when a read completes no character, and also once the output is known not to be UTF-8. `finish` returns nullopt when the parts already handed on are the whole output. Otherwise it returns the GBK text, which replaces them all. That also covers output that ends partway through a character. The script-side caller has to gather the strings it has already built and join them, or discard them for the replacement. I also need to update the test, the fuzzer, and add an exec test with UTF-8 over several reads followed by GBK. The tests should pin down a character split across reads, GBK found at a later read, a trailing incomplete character, and that `finish` resets the object.